IdentOrder is slow when it is called on an identifier that has just been written. It reads the identifier as one whole 64-bit word, and that read waits on the smaller, recent stores of the same bytes. This is a hot ordering path. It should read the identifier without that stall and return the same order values as before.

Today IdentOrder zeroes a uint64_t and copies IDENT_BYTES bytes into it with one memcpy. It then finds the first NUL using the ONES/HIGHS word trick, masks away everything above it, and works with the lower-case bits. The static_assert only requires IDENT_BYTES <= 6 on a little-endian target. Identifiers are probably filled in shortly before they are ordered, with byte-sized or small stores. A single wide load that spans several of those pending stores cannot be forwarded from the store buffer, so it waits until they retire. I want to read the six bytes as a 4-byte load and a 2-byte load instead, and join them in registers: first in the low half, last shifted up by 32. The word ends up with the same little-endian layout and zero top bytes as before.

This split hard-codes six bytes, so I am tightening the assert to IDENT_BYTES == 6. A smaller size would now over-read, and it should fail to build rather than read silently past the identifier. Everything after the word is built stays the same. A test should pin IdentOrder values for identifiers of every length up to six, and check they match the order given by CompareIdentText.